Recovered MPEG audio files stored in pieces are cut short. When a stream has no frame count and simply ends on no tag, recovery treats it as finished, even though a cluster of the medium ends inside its last frame. The remaining pieces, stored further on, are never sought. Such ends should be taken as breaks, so the file's later pieces are found and joined instead of lost.

In EndResumed, a file that is already in pieces only waits for a next piece when the resumed unit's answer is Broke. A chain with no count of its own cannot tell a cut from a real end, so it reports Ended, and the file closes. I want Ended to count as a break only when the unit can restart where its last frame began, and a cluster boundary falls inside that frame. The frame runs from the restart byte for the unit's BrokenPartLength. For that I add ClusterEndsWithin to the header. Given where the piece began and a byte span, it says whether the next cluster end measured from the piece offset lands in the span. It answers false when fewer than two sectors per cluster are known, or when the span starts before the piece. When that test holds, the verdict becomes CutShort.

StreamContinuesInto also needs to ask the resumed files' units. Otherwise a match in a sector that really continues a resumed stream would be taken as a new start. The header comment must say so. Tests should pin down three cases: an uncounted stream cut exactly inside a frame at a cluster end gets rejoined; one that ends cleanly away from any cluster end is left alone; and a tagged stream still ends normally.